Tests of the realtime service cannot pause the handling of incoming client messages. That means they cannot show that a socket whose message waits its turn reads no further, or that waiting messages are answered once they are let through. Tests need a way to hold and release message handling and to see how many messages are waiting.

Message reading is moving toward bounded work: values per message are now capped by what the largest join may need, and the read-buffer constants are leaving this file, probably for the message reader. Handling a message becomes something a socket waits its turn for, and while it waits it reads nothing more. That behaviour only matters under load, so a test cannot produce it reliably without help. I want a test control on the service, next to `dropAll`, that allows only a given number of further messages to be handled. Passing `std::optional` with nullopt means every message goes through. That is clearer than a sentinel count such as SIZE_MAX.

A const query beside it reports how many messages are waiting, so a test can wait for that count instead of sleeping. Edge cases need care. An allowance of zero holds every message. Raising the allowance or passing nullopt must wake the waiters, and their sockets must then resume reading. Waiting messages should probably be handled in the order they arrived. A test should hold turns at zero and send from several sockets. It should see the waiting count rise with no replies sent, then release the hold and check that every message is answered.